Drawing the sampling numbers for two-electron integrals currently spawns a fresh set of threads on every window of stretches, both in the stream that feeds pair-point tables and in the per-integral slot averages. A run repeats this many times, so thread startup cost keeps recurring, and each caller just passes a bare thread count around. The numeric method should instead own one long-lived set of worker threads that every number-drawing step reuses. Results must stay bit-identical to the plain walk at any thread count.

Today SlotNumberStream::next_window takes an int thread count and hands it to StretchWalker::walk_window, which calls in_parallel_in_order with that count for each window. PairPointTables keeps a thread_count_ for the same purpose. Every window therefore probably starts and joins its own threads, and the integration setup passes engine_thread_count() down as a plain number. Since next_window runs once per window and average_over_slots loops walk_window until the walker is done, that setup cost repeats throughout a run.

I want a WorkerPool that NumericMethod owns, constructed from engine_thread_count() and declared before integration_ so it is built first. NumericIntegration then carries a pointer to it, and next_window, walk_window, average_over_slots and the PairPointTables constructor take WorkerPool* in place of an int. PairPointTables stores pool_ instead of thread_count_, and numbers() hands it to next_window under the existing drawing lock. The in-order variant of the parallel helper has to accept a pool; the in-order delivery to take() on the calling thread is what keeps the running mean deterministic, so that contract must hold. StageTables' own NumericIntegration for the windowed path must also forward integration.workers, or it would get a null pool.

The doc comments change to say the work runs on this thread and the pool's. A null pool should probably mean "this thread only", which still needs a look in the pool helper. The existing StretchAverages test loops over 1, 2 and 8 threads; it should build a WorkerPool per count and still demand the same bits as the plain walk, covering both every-slot and dropping slots.